The SMS acknowledgement handling reads incoming frames byte by byte with no notion of a frame being too short or claiming more text than it holds. A cut or overlong ack can still raise OnSMSAck with garbage or empty fields, and nothing records that anything went wrong. Malformed SMS acks should raise no event and be counted in the client's malformed-frame diagnostics. The meta-reply path for SMS replies also has to go, because replies from the SMS service's owner arrive as channel-4 messages. A refusal should still just raise OnSMSRefused.

Today HandleSmsAck takes a TPacketBuffer. It reads a big-endian result byte and returns unless the byte equals kResultSuccess (10). It then throws away 12 bytes, reads a little-endian 2-byte length, takes that much text as XML, and pulls source, network, message_id and deliverable out with XmlTagText and ValidUtf8. HandleSmsReply does the same kind of thing: it skips 7 bytes and reads a dword-length XML block. None of these Take calls can tell a short frame from a valid one, so the handler cannot refuse bad input and the dispatcher cannot count it. The dispatcher is being changed so that TSnacHandler takes a TWireReader and TMetaHandler takes a TWireReader plus a TMetaHeader, both returning bool, with false meaning malformed. The SMS handlers have to fit that signature.

I'll have HandleSmsAck call a shared ParseSmsAck from MetaParsers. If the parse fails it returns false; otherwise it returns true and fires OnSMSAck only when the parsed Success flag is set. I prefer this to adding bounds checks inline around the old Take calls. The other meta handlers, such as HandleInfoChangeDone and HandleUnregisterReply, are moving to parsers in the same way. Keeping the wire layout and XML extraction in one parser keeps this file about events, and the parser can be tested without a client. A reply with a non-success result is well-formed, so it must return true: no event, and not counted. HandleSmsRefused has no payload to parse, so it always returns true. I'll also drop kResultSuccess and the old header note about UTF-8 XML, since that detail belongs to the parser now.

HandleSmsReply is being removed, so its row in kMetaRoutes and its declaration in the header need a look. The channel-4 path in ClientMessaging.cpp has to raise OnSMSReply instead. Tests should cover four cases. A well-formed success ack raises OnSMSAck with the right source, network, message id and deliverable flag. A non-success ack raises nothing and leaves MalformedFrames unchanged. A truncated ack, or one whose XML length runs past the frame, raises nothing and increments MalformedFrames. A refusal still raises OnSMSRefused.